After `--snapshot` writes its file, the terminal summary only counts CRC mismatches and never says which sections they are. Sections whose datamap blocks run past the end of the chip are not mentioned at all, and `-q` hides the summary entirely. The summary should name every such section. Writing the snapshot should also still work on systems that will not rename over an existing file.

Today RunSnapshotMode counts chips, rows, blocks and mismatched rows inline and prints them only when neither --json nor --quiet is set. A reader learns that some sections disagree with the datamap but not which ones. A row that is not on_chip goes unreported, and "1 chips" reads wrong. I will move the description into a function beside SnapshotDocument so it can be tested apart from the CLI. It gives one note per off-chip row (start+length against the chip's block_count) and one per CRC mismatch (datamap CRC against computed CRC), with pluralised counts. An off-chip row has no computed CRC, so it is listed once and not counted as a mismatch. The summary is the result of the command, not progress chatter, so I will print it unless --json is set, even under -q.

The write path has its own problem. A rename that fails with ec is treated as final, and that fails where rename will not replace an existing target. On error I will remove the target and try the rename again. If the file stream or the rename still fails, I will call discard(), probably so the partial file is not left behind, before reporting. A test with a hostile datamap should pin down the summary text under -q up to the datamap CRC of the mismatched section, the on_chip and crc_matches fields, and that the simulator is never asked for a block at or past 256.